Collision code across the simulation compares attributes against bare numbers like 0, 1 and 3, and defaults to 0 for missing tiles. Readers must remember what each number means. The lookups and callers should instead say empty, solid or sinking by name, with behaviour unchanged.

Today tableAttribute returns 0 for an index outside the room tile table, and 0 for a tile at or past kFirstScriptTile. Otherwise it asks sim.tileAttribute for the quadrant. Simulation::tileAttribute likewise returns 0 for tiles past attributeTiles_. That 0 means "empty" only by convention, noted in a comment on Collision. The named collision attributes, with kAttributeEmpty among them, come from tile_attributes.h, which the collision header is getting as an include. So I return kAttributeEmpty on both fallback paths here. I also split the ternary into an early return, which keeps the normal case on its own line and matches how tileAttribute is being rewritten.

The value stays the same, so behaviour shouldn't move. The callers need the same treatment so the comparisons read by name. That includes ballWall comparing against kAttributeEmpty, fall and headRoom using kAttributeSolid and kAttributeSinking, and collisionAt's out-of-area returns. The 255 in fall is not an attribute, so it gets its own name rather than being mixed in. A test should pin down that an out-of-range index and a script tile both give kAttributeEmpty.